The "История" window's test file has drifted from its subject. One of its tests starts the whole main window, refreshes it, and checks that readings are stored and that old ones are pruned at start-up. That is main-window behaviour, and it pays for a full start-up and refresh. A second, small test repeats the window setup only to check that a history which does not exist yet shows nothing, creates nothing, and fills later. The file should cover only what the window shows, with the recording and pruning checks kept alongside the other main-window tests. No coverage should be lost.

The file has three tests that matter here. RefreshesKeepTheirReadingsAndOldOnesArePrunedAtStartUp seeds readings 8 and 6 days old. It writes HistoryDays=7 and the template, starts the main window, refreshes once more, and expects exactly the 6-day reading plus one orders and one positions reading at the current instant. ShowsThePriceAndBuyShareOfTheSpanAndTheOrdersAsAHeatMap records readings first and only then builds a HistoryWindow, so its first load happens at construction. AHistoryNotMadeYetFillsOnceItIs builds its own view with no file. It checks that the view is empty and that reloadIfChanged creates nothing, then records one reading and expects one point.

The first test checks what MainWindow writes, not what HistoryWindow draws. I want it to live with the main window's threshold-field test, where a started window with HistoryDays set is already on hand. The file's header comment should then point there. I still need to make sure that test really asserts the kept list: the 7-day cutoff, the reading kept once across two refreshes, and both chart kinds at now. The shared fixture now writes the template in its constructor, and startWindow now shows the window, so that setup no longer has to be repeated.

Rather than keep the not-yet-made test beside the big one, I'll fold it into the big one's opening. I construct and resize the view before anything is recorded, call reloadIfChanged, and expect no points and no file at historyPath. Then I record the readings and call reloadIfChanged again before the existing assertion of two points. This is stronger than the old split. Every later expectation about the lines, the heat map and the figures now comes from a reload that picks up a file which did not exist when the window opened, not from the constructor's first read. An alternative is to leave the small test and only move the view up in the big one, but then two tests check the same empty-then-filled path.

I need to get the order of checks right. The existence check has to come after reloadIfChanged, because reload is the call that could wrongly open and create the file. The emptiness check can sit beside it. The reading of three days ago must still fall outside the one-day span after a reload, so size 2 stays the expectation. The test also records a reading from a changed chart after the first assertions. Its inline comment moves into the test's header comment. That header now describes the whole sequence: opened before the history exists, filled on reload, lines over a day, gaps over a week, and the changed-chart point with its failed checks. The stray comment about the not-yet-made test, which sat under the Escape test's description, goes too.

Outside this file, the main-window threshold-field test needs the pruning assertion, probably in the same form as the old kept list: the offset from clock.instant and the priceText of each stored reading for GBP/USD. The fixture change means no test here needs to call writeTemplate itself any more.

After the change, the merged test should pin down five things. The window does not create the history file. A later reloadIfChanged picks up readings written after the window opened. A one-day span excludes the 3-day-old reading. The trend chart has three series. A reading with failed layout checks shows up as its own point. The pruning and keep-once behaviour should be pinned in the main-window test rather than here.